A checkpoint today records the model, the optimiser and the end-of-epoch counters, and nothing about where a run stands inside an epoch. After a mid-epoch stop the run can't pick up at the right batch, with the same shuffled order, the same learning-rate schedule and the same partial epoch totals. The resumed run then drifts from one that was never stopped. I want a checkpoint to carry enough run state that a run stopped part-way and resumed finishes with exactly the same parameters as an uninterrupted run. Existing checkpoint files must still load, and older readers must still accept the new files.

Right now `CheckpointEngine::save` writes the magic, the version, the model and optimiser data and the metadata counters, ending with `bad_epochs` and the `has_best_model` byte, and then commits through `AtomicFileWriter`. `load` reads the same fields back through the bounded `tail` reader and returns the metadata. Any bytes after `has_best_model` are never looked at. None of this says how far into an epoch the run got, what the partial loss and token totals are, whether clipping has already happened this epoch, or which shuffle seed and schedule settings were in force. A resumed run has to restart the epoch or guess, so bit-exact resumption is out of reach.

The obvious move would be to bump `kVersion` and grow the fixed layout. That breaks compatibility both ways: every existing file would need a second decode path, and an older build would reject new files outright. The loader already tolerates trailing bytes, so I can append an optional block behind its own magic (`kRunMagic`) and version (`kRunVersion`). An older reader stops after the counters and never sees the block. A newer reader that finds no such magic treats the file as having no run state. I will record this in a note next to the constants, so the reason for two magics stays clear.

The API stays additive. `save` takes a `const RunState*` and writes the block only when it is non-null. `load` takes a `RunState*` and returns early when it is null, which keeps the current behaviour for callers that only want weights and metadata. When a pointer is given, I reset `*run` to a default `RunState` before reading, so a file without the block leaves `present` false and no stale values from the caller survive. The block holds the epoch position, loss sum, token, batch and optimiser-step counts, elapsed seconds, the clipped flag, the shuffle flag and seed, the schedule as one byte, the peak and minimum learning rates, and the warmup and total step counts. Doubles keep the accumulated sums exact, which bit-identical resumption needs.

Edge cases. If fewer bytes remain than the magic length, or the eight bytes don't match, I return the metadata with no run state, so unrelated trailing bytes stay ignored as before. If the magic matches but the version differs, I throw "Unsupported ZAZEDURU checkpoint run state version". Silently dropping the block would let a resume go wrong without any sign. A block cut short after the magic should fail inside `read_pod` on the bounded reader; I still need to confirm that it throws rather than returning zeros.

Other pieces have to move with this. The header needs the `RunState` struct, with `present` and these fields, and the new signatures. Default null arguments there would keep existing call sites compiling; that still needs a look. The trainer must fill a `RunState` when it writes step checkpoints, and restore the position, totals and schedule from one when it resumes. The tiny example program will exercise that by stopping a second run, resuming it from its checkpoint and comparing parameters with the uninterrupted run.

Tests should pin down several things. Every field must survive a round trip exactly. A file saved without run state must load with `present` false and default values. A null `run` on load must ignore the block. Foreign trailing bytes must be ignored. A wrong run-state version must throw. At the trainer level, a run stopped mid-epoch and resumed must end with parameters identical to an uninterrupted run using the same shuffle seed and schedule.